The card fund operation takes any positive amount and any remark length. Too large an amount, too long a remark, or a recharge that overflows the balance leads to a database error or to stored values out of range. Amounts above the Money limit and remarks above the memo length should be refused, with nothing written.

The header comment on CardFundOps::apply lists what it refuses today: no verified card, an amount that is not a positive number, a card disabled or removed meanwhile, a withdrawal beyond the stored balance, and a recharge that would carry the balance beyond "what an amount can hold". The operations for grades, employees, courses and bookings are getting the same treatment. They refuse values past Money::Limit and texts past their TextLimit, and the operator gets a clear message instead of a DbError. Course saving, for instance, returns refused(Money::outOfLimit()) before it opens a transaction. So apply should refuse an amount beyond Money::Limit, a remark beyond TextLimit::Memo, and a recharge that would take the balance past Money::Limit. The last one replaces the vaguer bound.

All of these checks belong before anything is written, like the existing refusals. The comment also has to name the new refusals. Tests should cover an amount exactly at Money::Limit, which passes, and one just above it, which is refused. They should cover a remark at and past the memo limit, and a recharge that lands the balance exactly at the limit or one unit over. In every refused case the tests should confirm that nothing was stored.